When neither the "temp" nor the "tmp" variable is set, which is usual on Linux, the error handler writes its DVERR.LOG into the program's data folder. The data-access layer keeps its own DVERR.LOG there too, so the two logs collide. The handler's log should go to the platform's temporary folder instead, keeping the two apart.

Today CarpetaLogErrores takes "tmp" when "temp" is set and trims it. When that result is blank, it falls back to platform::dataFolder(). The data-access layer writes its own DVERR.LOG into the data folder, so on Linux the handler's log and that one end up as the same file. The fix is to change the fallback to platform::temporaryFolder(), which follows TMPDIR. I could have kept the data folder and renamed the handler's file instead, but other code probably reads DVERR.LOG under that name, so moving the folder is the smaller step. The trailing separator handling stays as it is.

The comment above the fallback and the header's description of CarpetaLogErrores both need updating to say "temporary folder". A blank "tmp" while "temp" is set falls back the same way. The test should point TMPDIR at a scratch folder, unset temp and TEMP, and expect that folder back. It should also check that the handler's DVERR.LOG path differs from platform::dataFile("DVERR.LOG"), and restore TMPDIR afterwards.